When I image a damaged disc with GNU ddrescue, the image has zeros wherever ddrescue could not read. Given that image with --disc, the tool reads those zeros as good data. It copies them into files as if they were real, and --list gives no sign of which files are affected. I want to pass ddrescue's map with the image using --disc-map. Anything the map does not mark as rescued should count as unreadable. --list should show, for each file, how many bytes fall in the map's bad areas. A later copy from a better image should fill in only what is still missing.

Today a disc image is read through DiscFileAccess::readExtents. It walks the file's extents and calls a std::function read for each piece. It gathers the unreadable and presumed ranges each call reports, shifts them to the file's offset, and marks the missing tail as unreadable when the image is cut short. Nothing in that path knows which parts of an image hold real data. A ddrescue image reads cleanly everywhere, so its zero-filled holes pass as good bytes. The rescue maps on the copy side then record those bytes as done, and a better image later can never replace them.

The fix is to read ddrescue's map into the DiscSource as an optional, ordered list of the byte ranges it does not mark rescued. Reads from the image must then never return those ranges as data. They should be reported as unreadable instead. I could wrap the read function and filter inside the existing loop in readExtents. That would leave two layers of range-shifting tangled together: extents within the file, and bad areas within the disc. I would rather make readExtents only turn the request into pieces, each with a buffer position, a disc offset and a length, and hand them to a shared readPieces helper over a PieceRead. The unreadable-range and error handling would then live in one place, and that helper is probably also where the map's bad areas get applied.

The piece arithmetic needs care. The request is clamped to the file's size, so an offset at or past the end yields no pieces. An extent may begin before the offset, so I read from the larger of the two starts. I also cap each piece at the wanted length and skip extents that leave a piece of zero or negative length. Bad areas that straddle extent boundaries should fall out naturally once everything is expressed as disc offsets. On the command line, --disc-map takes a non-empty value and only makes sense with --disc. Otherwise the parser should fail with "--disc-map is the map of a disc image: give the image with --disc". CliOptions gains the map path, and the help text has to describe the option and the extra detail it adds to --list.

For the test, the existing DiscTest is a parameterised fixture, and TEST_F cannot use it. I will move the setup and scratch directory into a plain DiscImageTest and derive DiscTest from it plus WithParamInterface<DiscCase>. The new test damages one sector in IMG_0001.JPG and one in VTS_01_1.VOB, and skips when no medium can be mounted. It images with ddrescue -r0 and checks several things. --list exits 0. Exactly those two files' lines end with "2,048 bytes in the map's bad areas)", and the listing says "2 files meet the map's bad areas". A quiet copy exits 1, and the VOB's second sector is zeros in the output.

Then the test clears the damage and re-images into the same image and map with -r1. A second copy must exit 0 and leave every file byte-exact under HOLIDAY_2009. That pins both halves of the behaviour: the tool never trusts ddrescue's zeros, and it fills in missing data once it becomes available.